The camera page decides whether a camera can choose its trigger's edge (the trigger type) from a field inside the camera-info ranges record. That field no longer tells the page reliably. The page then reads or shows the trigger type on cameras that have none. The service should say, alongside the ranges reply, whether the camera supports trigger activation. The page should then read the trigger type only where it exists.

Today Service::slotEventFromPlugins answers MSG_GET_CAMERA_INFO by calling rpc.getCameraInfo and passing only the CameraInfo variant to reply(). On the page side, Capturo::routeToPanel derives bHasActivation from info.nTriggerActivation != 0. The camera can learn the answer through a new hasTriggerActivation() on the camera interface that defaults to true. So I want getCameraInfo to hand that out through an optional bool pointer. The service will put it into the reply's jsonData as "trigger_activation". reply() gains a json parameter defaulting to empty, so the other callers keep working. I prefer a side field over widening CameraInfo because jsonData already carries keyed extras, as in MSG_GET_CAMERA_PARAMS.

I default bHasActivation to true before the call. The page reads the key with toBool(true). That way a service that says nothing leaves the trigger-type read in place rather than hiding it. Only a successful read replies, as before. The message catalogue comment needs to name the new key. The plugin tests should deliver the flag in jsonData instead of nTriggerActivation. The service test should pin that the simulated camera reports true beside the record.